The hiding engine's header is the one place that defines everything: the Result and progress types, the encode options, the method kind names, the extension lists, the bit-stream delimiter and the end-of-file trailer magic. The method implementations include the whole engine header just to reach a constant or a helper such as thousands grouping. I want each carrier method to stand on its own, with the engine reduced to a facade that picks a method by file extension. The names the front ends already use on the engine must keep working unchanged, and behaviour must stay the same.

Right now the engine header declares Result, ProgressCallback and EncodeOptions itself. It defines KIND_IMAGE, KIND_AUDIO, KIND_TEXT and KIND_BINARY as string literals, and DELIMITER and MAGIC as byte literals. The engine source holds the extension tables, extension_of and detect_method, and dispatches encode by kind to encode_image, encode_audio, encode_text and encode_binary. So the image method includes stego_engine.h to call StegoEngine::_group_thousands, and the binary method includes it to read StegoEngine::MAGIC. The dependency points the wrong way: the parts include the whole they belong to.

I move each shared thing to where it belongs. Result and the callback and options types go to result.h. The kind names go to MethodKind in method.h, next to a CarrierMethod interface. The delimiter goes to BitStream and the magic to BinaryMethod. The engine header then includes those headers instead of defining the things, and it drops <functional> because it no longer declares ProgressCallback. For the facade constants I could simply copy the literals. But then there would be two definitions that could drift apart. So KIND_* become references to the MethodKind strings, and DELIMITER and MAGIC become references to BitStream::DELIMITER and BinaryMethod::MAGIC. Existing callers compile as before, and each value has a single source.

The extension lists come from each method's extensions(), and detect_method asks CarrierMethods::for_path(path).kind(). One edge case worries me: a path with no extension or an unknown one must still map to binary, as it did before. Static initialization order is another risk. The IMAGE_EXTS, AUDIO_EXTS and TEXT_EXTS lists are built at startup by constructing methods. The reference constants bind to statics in other translation units, but a reference to an inline variable is fine as long as nothing reads it during static init. I need to check that nothing reads these statics during static init.

Tests should pin down that each KIND_* string, DELIMITER and MAGIC compare equal to the old literal values. They should also check that detect_method returns the same kind for each listed extension, for uppercase extensions, for dotfiles and for names with no extension. Finally, a round trip of encode and decode on each carrier kind should still succeed, and files written before the change should still decode.